The ranking loader cannot be told that a graph's scan root is the only root it may be rescanned from. A refresh always falls back to whatever root the graph file records. Callers need a way to pin that root. The ranking benchmark must keep working, and keep measuring the same thing, once the loader's interface changes.

The benchmark takes a graph file path from its arguments. It calls `pq::graph_for_ranking(graph_file, ".", false, true)` once to bring the index and statistics up to date. Then, inside each run, it calls the loader again with statistics off so that rows are parsed. The loader is moving to take one description of where the graph comes from: its file, its scan root, and whether that root is fixed. Refresh and want-stats stay as separate arguments. The old positional call will no longer compile.

I'll pass a braced place of `graph_file`, `"."` and `false` in both calls. I won't use the helper built from `Locations`, because the benchmark works from a bare path and has no locations to hand. An unfixed root keeps the earlier fallback to the recorded root. Both calls pass refresh as false, so the fixed flag probably matters little here anyway.

The index writer may now skip writing when the graph's lock is held or the file has changed since it was read. It is worth checking that the warm-up call still leaves an index with statistics, so the timed runs measure what they did before. The check is that the benchmark builds and still returns 0 on a fresh graph file.